Listing serial ports only works on Linux-style systems today, because it reads the sysfs tree and other POSIX-only directories. On Windows the program cannot build the port list at all. Users on Windows need the same list of available ports, read from the system's own record of serial devices, and a failure should be reported the same way as on other systems.

The enumeration code walks a sysfs root and a published folder through dirent.h and sys/stat.h. It drops serial-core entries of port type 0 and returns the ports, probably collated through QCollator. None of that exists on Windows, so those includes and the whole walk have to sit behind a non-Windows guard. On Windows, ListSerialPorts gets its own argument-free version that asks SerialPlatform::listRegistryPorts() for the registry listing. The header and the SerialPlatform declarations probably need matching work, and that still needs a look.

I keep turning a registry listing into a QStringList outside the platform guard, so a test can run it on any machine with a made-up listing. A non-zero status throws EComPort with kEnumerationError and the status, the same code the POSIX path uses. Otherwise each std::string name becomes a QString through fromLatin1, keeping its length and the registry's order. std::string is then needed on every platform, so its include moves above the guard. Tests should pin down that a non-zero status throws that error with the status carried through, that names convert unchanged and in order, and that an empty listing with status 0 gives an empty list.